The main window only paints the chrome, the page tabs and the mode panels when it loads the skin. The macro page's command, editing and delay buttons, the report and lighting pages' images, the function menu background and the button-page panel backgrounds all stay blank. Now that these pages are part of the window, loading the main skin should also fill in their images from the skin's files. The existing rule still holds: loading stops at the first missing file, and every later image stays blank.

LoadMainSkin walks a fixed, ordered list of skin base names. Each entry maps a name to the images that receive that file. The comment above the list says the first missing file ends the load. The list currently stops after "mode_base_1", which feeds the five img_mode images, so nothing beyond the mode panels gets a picture. The window model now holds KeysPage, SensitivityPage (about), LightingPage (breathLED) and MacroPage, and their images have to be added to the same list. A separate loader would break the single, ordered stop-at-first-missing behaviour.

I build the groups before the list. The five macro command images share "macro_btn1_1" and the five editing images share "macro_btn3_1". REC and the two delay buttons each get their own file. about.reportImages() and breathLED.lightingImages() are copied into vectors of Image* so they fit the entry type. Copying them, rather than changing those functions' return types, keeps the page classes untouched. The function menu background takes "10Keys". The eight keys.panels backgrounds are split across "9Keys" through "4Keys" by panel index, and that mapping has to be exact. Order matters, because new entries come after the existing ones and a missing macro file would blank everything later. A test should put a skin directory with one file removed in place and check that the images before it are loaded and every later one stays blank. It should also check that each panel index gets the background it is assigned.